The slab shear check in the report prints the governing resistance formula wrongly when the shear reinforcement is designed for the shear-force line. In that case it shows min(0.3•vRd,max; vRd,asw; vRd,h; vRd,ls), but 0.3 vRd,max only bounds the design and does not cap the joint's resistance. The printed expression should name only the terms the joint actually takes, so that the report matches the computed vRd and a checker can follow it.

Today the result row of WriteSlabShearCheck picks between two strings on concreteCarries alone. When the concrete carries the line it prints min(vRd,c; vRd,h; vRd,ls). Otherwise it always prints the four-term form with 0.3•vRd,max. That form is right for a given reinforcement, where 0.3 vRd,max caps what the bars may count for. It is wrong when the joint uses the shear-force function to design asw for the line. There 0.3 vRd,max only limits the design, since above it vRd,asw is 0, and it is not a term of the minimum. So a reader sees a term that the computed vRd does not use.

The choice now has three outcomes, so I would pull it into a small helper in an anonymous namespace, GoverningTerms(j, concreteCarries). I would not nest another ternary in the stream. The helper checks concreteCarries first, then j.UsesShearFunction(), and falls back to the given-reinforcement form. The order matters: where the concrete carries the line, the vRd,c text must still win even if the shear function is on. Nothing else in the row changes, so the number and the utilisation lines stay the same.

A test should build a joint whose line (90 kN/m) exceeds vRd,c, so that bars are designed. The lap and anchorage resistances must stay above 90, so that vRd,asw governs. The test should then assert the three-term min string followed by 90.00 kN/m, check that the asw arithmetic shows, and check that no failure cross appears.